The HTML viewer reaches back into the window that holds it through loose callback slots. In the help window and help pop-up these are std::function members set by hand after the viewer is built. A window can forget one, or set it late, and nothing points this out. Each window that holds a viewer should instead declare in one place how it answers every question the viewer asks. The help window must still follow links, and a link clicked in the help pop-up must still lead nowhere.

Today the help window builds its THTMLViewer and then assigns OnHotSpotClick. The lambda marks the click handled and calls FollowLink. The pop-up assigns a lambda that only marks the click handled, so a link in a pop-up goes nowhere. Every other question the viewer can ask, such as covered hot spots, picture requests, forms, history, processing, mouse release and layout failure, is simply left unset. The viewer is moving to take a THtmlViewerHost reference in its constructor, and the callback members go away. So both help classes need a host object that lives as long as their viewer.

I give the help header one small final class, THelpViewerHost, that overrides every host method. It holds a THelpWindow pointer, and a null pointer means the pop-up. HotSpotClicked calls FollowLink when there is a window and returns true either way. That keeps both old behaviours, and FollowLink is private, so the host has to be a friend of the window. Every other method does nothing or returns false, so pictures come from their files. Each class gets a host_ member built with this or nullptr. It has to be declared so that it exists before the viewer is made in the constructor body, which holds because it is a data member. A test should check that a link click in the window follows the link and that one in the pop-up leaves the pop-up where it was.